Saving an event in any way, even just adding a note, runs its reminder again if it has already fired today: the sound plays or the file is launched a second time. Excluding or including a day of a recurring event does the same. A reminder that has run should stay done when its event is edited or excluded. It should only run again when the edit moves the reminder later than the time it ran. Separately, when an event is deleted and a new event later gets the same id, the new event must still get its own reminders.

Today `fired_` holds pairs of a `ScheduleItem` pointer and the occurrence's start instant. `AddPending` marks a rebuilt record fired only on an exact match of that pair. `DropPending` erases every fired entry for the item, partly because a freed item's address might be reused. The store saves and excludes by calling `DropPending` and then `RescheduleEvent`, so every save wipes the item's fired state. The check that follows then runs an already-fired reminder again. Keeping the entries in `DropPending` is not enough either. An edit that changes the start time changes the start instant, so the exact-pair match would still miss.

I will key fired occurrences by event id and the day of the occurrence (`DateKeyOf(start)`), and also keep the `remindAt` and `start` that ran. `AddPending` looks up that id and day and marks the record fired when its `remindAt` is not later than the stored one. So a note added, an exclusion toggled, or a reminder moved earlier stays done, while a reminder pushed past the one that ran fires again. When `RunCheck` fires a record it updates the existing entry, or adds one if none exists. That way a later move compares against the most recent firing. Pruning in `UpdateDayWindow` keeps its two-day rule, now read from the stored `start`. An edit that moves an occurrence to another day gets a different key, so it probably counts as new. That seems acceptable.

Because the key is now an id and not an address, `DropPending` no longer clears anything. The id-reuse case needs an explicit hook instead. I am adding `ForgetFired(eventId)` to the `ReminderSchedule` interface. `EventStore::DeleteEvent` calls it after `DropPending`, and every implementer (the no-op schedules, the calendar, the test fakes) needs a trivial override. The interface comment on `DropPending` should state that fired state survives it.

The test should fire a daily reminder and then apply several edits, each followed by drop and reschedule: excluding tomorrow, adding a note, reminding earlier, and moving the start later so the reminder falls after the one that ran. No repeat should happen until the clock reaches the moved reminder, which then fires once. After drop plus `ForgetFired`, a rescheduled event under the same id whose reminder is already due should fire at once.